When I type a subtitle file name without an extension in the save dialog, the app appends ".srt" and then flatly refuses if that file already exists. It shows an error telling me to pick another name. I want to be asked whether to overwrite instead. If I say no, nothing is touched and nothing is reported. If I say yes, the file is replaced and the save is confirmed as usual.

Today, when the chosen path lacks the format's extension, saveSubtitles adds it and checks whether that completed name is already on disk. If it is, the function stops and reports onSubtitlesError with the message that a file by that name already exists and a different name should be chosen. The original file is left intact. The native save dialog only guards the exact name the user typed, so the user never gets the usual overwrite prompt. That is why the code refused outright. A better answer is to ask a yes/no question through the dialogs interface and proceed on yes. The fake dialogs object probably already records questions and pops questionAnswers, or it needs to be taught to. I need to confirm that the real dialog layer has such a question method and add it if not.

A "no" should behave like a cancel. The existing file keeps its content, exactly one question is asked, and the page gets no call at all: no error, no saved notice. A "yes" should write through the normal path so the file begins with the first cue "1\n00:00:01,000 --> 00:00:02,500\n", and the page receives onSubtitlesSaved('vázlat.srt'). I also want the overwrite to go through the same write-then-replace route other saves use, so a failed write still leaves the old file. The test covers both answers in sequence, and the renamed test name reflects the new rule.